When a device stops answering after the link test, automatic detection reports it as an unusable hardware reply, as if the device had sent something garbled. That points the user at the wrong problem: a device that says nothing is gone or unplugged, which is a link failure. A silent device should be reported as a link failure with a reason that says no reply came to the hardware query. Leftover line ends, such as the one the link test leaves behind, should not count as a reply. Each unusable reply should also keep naming its actual fault, and the tests should check that reason, not only that some reason exists.

At the moment, Hardware_erkennung wakes the device, runs the link test, then makes up to 150 query passes 12 ms apart and parses whatever it collected. Anything parseHardwareReply rejects comes back as BadReply, including an empty buffer. A device that goes quiet after the link test therefore looks just like one that answered with rubbish. The existing tests cannot tell the two apart, because they only require that the reason is non-empty.

The fix is to count a collection that holds nothing but line ends as no reply at all. That case becomes LinkFailure with a fixed reason, kNoHardwareReply, "no reply to the hardware query". Line ends have to be ignored because the link test's echo leaves its LF in the input, which the first pass reads. If the LF counted, a silent device would seem to have sent a one-character reply. I am keeping the existing LinkFailure outcome and not adding a new outcome value. Callers probably already treat LinkFailure as "the device is not reachable", and the fixed reason string is enough to tell this case apart. The header comment on Hardware_erkennung needs to say the same thing.

In the Failures table of the detection test I am adding a "no reply to the query" case: a wakeable device whose query answer is empty. It should end as LinkFailure after the full 4020 + 150·12 ms, the same time as the unusable-reply case, since all 150 passes still run. A second check goes in the loop: the reason must equal kNoHardwareReply exactly when the case is the silent one. That keeps the new reason from leaking into port failures or failed echoes. The programming test gets matching cases, with no answer at all and with an empty answer, so the same distinction holds there.

I am also making the reply-parsing test check each reason by substring. The expected reasons are the missing "Ana.:  " marker, "too short", the analog or binary output count, and the voltage or current class. Doing this exposes a doubtful existing case: "-1" written at field offset 0, labelled a negative analog count. The analog field spans p and p+1, where p is the marker's last blank. Writing at offset 0 probably overwrites that blank and so breaks the marker, which means the case was likely failing for the wrong reason. A negative count cannot be written into a two-character field that starts on the blank.

So I am replacing that case with two. The first is "-" at offset 1: it leaves no digit, which gives zero outputs and an analog-count reason. The second is "-1" at offset 11, which gives a real negative binary count. The other cases stay the same, now paired with their expected reason. These include the marker one blank short, the lower-case marker, a reply one character short, a final marker too close to the end with no fallback to an earlier marker, and half an output rounding to 0.

When a reason check fails, the message should print both the input and the actual reason, so a wrong diagnosis is visible at once.